The equation screens stop at three equations with three unknowns, but users also need to solve a system of four linear equations in X, Y, Z and W. A 4x4 system kind should be added and should behave like the existing systems. Enter and Return should move through its twenty coefficient fields and wrap from the last field back to the first. Results should show in four solution captions, and a dependent (singular) system should report division by zero in every caption instead of showing wrong numbers.

This UI test file already covers keyboard navigation and solving for the 2x2 and 3x3 systems, the determinants and the inverses. The navigation table checks that Enter or Return on the last field of a row goes to the next row, and that the last field wraps to the first. The solve table feeds inputs into the edits named by a prefix and compares label captions. A new System4 kind with the CSC prefix is being added across the project, with edits edtCSC1 to edtCSC20 and result labels lblCSC18, lblCSC20, lblCSC22 and lblCSC24. These tests need rows for it.

For navigation I pin down two cases. Return on edtCSC5, the constant term that ends row one, should land on edtCSC6. Return on edtCSC20 should wrap to edtCSC1, which shows the result labels are skipped. Covering every row boundary seems unnecessary because the 3x3 row already tests the general rule.

For solving, the other test files already check a well-conditioned 4x4 with exact answers. The case most worth adding here is a singular one. I use a matrix whose fourth row is the sum of the first two, including the constant terms: 1+2=3, 2-1=1, 3+0=3, 4+1=5 and 5+1=6. All four captions should then read "= Error! (Division by zero)". This checks that the error reaches every solution label through the real widgets, and does not stop at the first one. Incomplete input and overflow are covered elsewhere.